The header comment and the help text of the login-admin tool still describe only creating an environment, upgrading its schema, managing operators and moving registry keys. The tool now also enrols a workstation at init with a token, reads the journal of sign-ons, lists and lifts throttles, issues enrolment tokens and checks the environment. Bring the description and usage text up to date, and say that the enrolment token is read from standard input like a password, so administrators know where to give it.

The file opens with a comment saying the tool creates an environment, brings its schema to this release, handles operators and imports or exports .reg files. That comment also says passwords are read from standard input, never from the command line. The usage() text repeats the same short scope in its summary paragraph. The commands the tool now carries are wider than that: enrolment by token at init, the sign-on journal, throttles, issuing enrolment tokens and a check of the environment. So the top comment and the summary understate what the tool does. The note on how secrets are read also says nothing about the token.

I am changing only text. I am rewording the top comment and the usage summary so they name the new abilities in the tool's own plain wording. The per-command entries under "Commands:" are the place for each command's syntax, so I keep those details out of the summary. The input paragraph already explains the order for the administrator's and the operator's passwords and the --trusted Kerberos case. I am adding one sentence there saying that init --token reads the enrolment token the same way. Users type that flag, so naming it is fine. The sentence tells them the token never goes on the command line.

I still need to check that each new command has its own entry in the Commands section. I also need to check that init's line lists --token, so the summary does not promise something the entries leave out. Any test that compares the usage output exactly will need its expected text updated. Such a test should pin down both the new summary sentences and the token-input sentence.